The application object tells the program when it loses activation, but it never tells it when one of our windows gains it. The main form needs that signal so it can react when the system or another program brings one of our windows forward. That matters because it should not take our own window for the one the user was working in. The signal should arrive once per activation, from the message loop, even when several of our windows hear of the same change.

Today TApplication::HandleMessage handles kDeactivateMessage. It clears FDeactivatePosted and runs OnDeactivate. AppDeactivated posts that message at most once, so every window that hears WM_ACTIVATEAPP(FALSE) causes only one event, run from the loop. Nothing like this exists for activation: a WM_ACTIVATE on the application window goes straight to DefWindowProcW. I'll mirror the deactivation path. WindowActivated posts a new kActivateMessage (WM_APP + 0x102), guarded by FActivatePosted and by there being a handle. The message handler clears the flag and calls OnActivate(this). Running the event from a posted message keeps user code out of the system's activation, and the flag folds together a form and the application window that both hear the same change. The application window's own WM_ACTIVATE triggers this only when LOWORD(wParam) isn't WA_INACTIVE, and it still passes on to DefWindowProcW.

Other pieces change too. The header needs OnActivate, WindowActivated and FActivatePosted. TForm::HandleMessage must call WindowActivated on non-inactive WM_ACTIVATE. The main form subscribes to OnActivate and unsubscribes in its destructor.

A test should pin four things. A WA_INACTIVE activation fires nothing. Activations sent to a form and to the application window fire nothing synchronously and exactly once after pumping. A real SetForegroundWindow on a form fires it again, with the Sender being Application.